The strip tool is gaining a mode that copies a whole source tree into an output folder given with -o. The failure messages have no wording for what that copy can hit: a folder that cannot be opened, links, hidden entries, broken links, pipes or devices, a non-empty output folder, an output folder inside the source, and two named files that would land on one name. Each of these needs a clear Chinese reason in the batch report and in errors.

ReasonOf turns a Failure into its Chinese text. Kinds that carry a system error, such as NoRoomInPlace, get their own case in the switch and splice in ReasonOfError(failure.error). Every other kind falls to default and is looked up in the kReasons table. The enum is gaining eight kinds for the tree copy. Without entries here, the default lookup finds nothing for them, so the report and the -o errors would not say why a file was passed over.

Seven of the new kinds are fixed situations, so each gets one row in kReasons. FolderUnread is different. Its comment says the error gives the cause, so it needs its own case that appends ReasonOfError after "无法打开文件夹,", in the same way NoRoomInPlace does. I also keep a plain table row for it, though the FolderUnread case returns before the default lookup, so that row is never reached. OutputInsideSource and OutputNotEmpty are meant to be passed to ReasonOf by the output-tree code and prefixed with the folder path. The report test for link.c expects exactly "跳过:这是符号链接,副本中不复制", so the LinkNotCopied wording has to match that text character for character, ASCII comma included. A test for FolderUnread built from a system error would also be worth adding.